Several files each define their own small helper that reads a 32-bit little- or big-endian integer from a byte buffer. These include the bulk-transfer reply parsing, the VEL2 firmware updater and the firmware-update tests. The copies are identical, and each one is one more place that could drift or hide a shifting mistake. JUCE already provides this. Drop the duplicates and decode the values consistently everywhere, with behaviour unchanged.

In this file an anonymous-namespace readLittleEndian32 assembles a uint32 from four bytes by shifting and ORing. It is used in waitForAck to compare the value at report + 2, and in creditFromReport to read the block start at offset 10 and the received and acknowledged counters at offsets 2 and 6. The updater has the same little-endian helper plus a big-endian one for the OTA offset. The tests have a vector-indexed variant. None of them is shared. juce::ByteOrder::littleEndianInt and bigEndianInt already take a byte pointer and return the same 32-bit value. I'd rather call those directly than move one hand-written helper into a shared header, because there is then no local code left to maintain. The test call sites switch from (bytes, offset) to payload.data() + offset.

Results must match bit for bit, so I keep each offset exactly as it is. In creditFromReport the pending computation subtracts the two values before casting to std::int32_t. That relies on unsigned wraparound, and I need to confirm that JUCE's return type is still a 32-bit unsigned type, so the cast and the comparisons against blockStart and creditWindow behave as before. The existing tests of block verification, page writes, acks and credit parsing should keep passing unchanged, and that pins down the equivalence.